The design tool reports the highest level at which sonvel accepts a design, but only for sonvel's defaults: 16-bit samples, truncation and levels measured against a full-scale constant. Anyone who renders with another sample format, quantizer, the sine reference or a calibration gets a number that may not hold. It is also only in whole decibels, for -l. I want to give the tool sonvel's own --sample-format, --quantize, --full-scale and --calibrate, and have it report the highest level for those settings. It should also report a finer level for --level, in the calibrated unit when there is one, with the matching sonvel options written out.

Today designList calls highestLevel with only the frequencies, amplitudes, phases, rate, duration and taper. It gets back one integer and writes a comment of the form "highest level: N dB for sonvel -s … -t … -T …". In the current implementation, highestLevel steps from -1 dB down to -200 dB and calls setLevel with a LevelTarget built from the level alone. It stops at the first level that setLevel accepts. Whatever sonvel does differently for another format, quantizer, reference or calibration plays no part in that search, so the reported level is right for the defaults only.

The level sonvel accepts depends on those settings. The format and quantizer decide how samples are rounded and where they clip. The sine reference shifts what a number of dB means. A calibration moves the number into dB SPL, dBu or dBV. The integer search also cannot answer for --level, which takes fractions. So the query has to carry sonvel's settings, and the answer needs two forms.

I add four entries to optionTable that take exactly sonvel's names and values (s16|s24|s32|f32, truncate|round|tpdf, dc|sine, DB=LEVEL). A user can then copy them across unchanged. Each one parses into a LevelQuery held in DesignSettings and sets its given flag. They probably reuse the parsers sonvel itself uses (sampleFormatNamed, quantizerNamed, referenceNamed, parseCalibration), so the spellings cannot drift apart. highestLevel then takes the query and returns both a whole-dB level for -l and an exact level for --level. I prefer this to adding a second, separate search in this file, because the conversion to a level in dB of full scale's constant lives next to the search.

For the output, levelOptions writes only the options that differ from sonvel's defaults. With no new options the first comment line stays exactly as it is now, and a non-default line stays short but still complete. A second comment gives "highest --level" with %.2f, which matches the hundredths the search works in. When a calibration is set, the unit suffix (spl, dBu, dBV) follows the number, and " --calibrate " follows with the calibration. calibrationText prints the calibration with %.17g, so the values sonvel reads back are the ones the tool used, not a rounded copy. When nothing is calibrated, unitSuffix is not consulted and the suffix stays empty, so the number reads as dB of the reference. The 64-byte buffer fits two %.17g numbers, the '=' and a three-letter suffix. The error path is unchanged: a refusal between Overflow and AllZero still suppresses the level.

Outside this file, the header gains LevelQuery and the new highestLevel signature. The search itself has to respect the format's own limit on wave samples when it sizes the signal. It maps whole levels of the reference through referenceToDc, where -l treats 0 and above as no level. It starts the calibrated search from the unit's equivalent of -200 dB. highestAcceptedLevel needs a careful look, since both answers rely on it agreeing with sonvel's acceptance.

A test should run a fixed design with no new options. It should check that the first comment line is unchanged and that the --level line carries no options. Then it should set f32 or s24, round or tpdf, and sine. The whole level should move where the format allows it, and the options should appear in the comment. With --calibrate, the unit suffix and the calibration text should round-trip, and sonvel should accept the printed --level and refuse one a hundredth above it.